The help footer of pt4cli lists port values in a hand-written sentence: /dev/parportN, direct, direct:0xADDR[,ecr=0xADDR], sim, sim:FILE, sim-nochip. That list is kept apart from what the parser accepts and what the opener builds, so it can drift. It also names kinds a given system may not offer. The help should list exactly the port kinds this build offers, one per line, each with a short explanation.

Today the footer is one fixed string in which the port forms sit inline after "--port or PT4_PORT". The opener's "not understood" message repeats the same list in its own words. The opener is being moved onto a table of port kinds (PortKinds, with form, means, listed, kind and open per row), which both the parser and the opener read. The natural move is to have the help read that same table too, rather than edit one more literal. I put a %PORTS% placeholder in kFooter, next to the existing %EXIT% one, and fill it in Parse with the same find/replace trick.

PortLines skips rows that are not listed, so kinds this system doesn't offer stay out of the help. It indents each form by two spaces and pads it to a column of 32. A form too long for that column still gets two spaces of padding (the max of size+2 and 32), so the text never runs into the description. I need "hardware/PortKinds.h" in this file. std::max probably wants <algorithm>, so the includes need a look. A test should check that every listed form appears in the help and unlisted ones don't, matching what the port tests now check for the error message.